The conversion result keeps its overall status inside the figures block, next to vertex and face counts. Status is a property of the whole job, not a figure. It should sit at the top level of the result so callers read it directly, and the figures then only hold counts and fit data.

Right now outcome_of reads the status from outcome->result.figures.status and returns early on CONVERT_OK. Otherwise it marks the outcome failed and moves in the error text. print_json takes a const JobFigures& from outcome.result.figures and uses vertices, faces and fitted from it. The result struct is being reshaped elsewhere: status moves to the top level and the figures type becomes ConvertFigures. So both places here have to follow. outcome_of reads outcome->result.status, and print_json binds figures as ConvertFigures. The failure logic stays as it is: anything other than CONVERT_OK is still a failure.

What I still need to check is every other reader of figures.status and every other use of JobFigures, which probably sit in the producer that fills the result. They must move to the new layout, or the build breaks. A test should pin down two things. First, a non-OK status still sets failed and carries the error. Second, the JSON "counted" logic still holds, so a failed job is counted only when vertices + faces > 0.